Scene tests build pictures, palettes and other fixtures with the shared test helpers, and then have to free each one by hand. Some tests forget, such as the scene-run tests built through make_scroller and make_beat_flash, so they leak. Others carry long destructor bodies that exist only to clean up. The test helper header should offer a simple way for a test or fixture to acquire these resources so that they are released automatically when it goes out of scope. That keeps tests short and leak-free.

Right now the shared test header offers free-standing factories such as make_image, make_masked and make_palette, with matching free_image and free_palette. Cleanup is left to each caller. The JitterZoomTest destructor frees four images by hand, and DisplaceDistortTest ends with explicit free_image calls. The SceneRunTest helpers make_scroller and make_beat_flash hand out pictures and palettes that nothing ever frees. Glow sprites and point tables from scene_point_cloud_generate need the same care, which the point-cloud and glow tests probably do by hand.

I'll add a small owner class with copying deleted, so that it can never double-free. Its destructor walks vectors of images, palettes, glow sprites and point tables. Each accessor, image, masked, palette, glow and points, creates a resource, records it and returns the raw pointer. Tests can then keep using plain pointers in the scene structs. I prefer this to returning smart pointers because the scene structs hold raw Image*, Palette* and so on, and converting them all would spread far. A keep method lets a test hand over an image it built some other way. Glow sprites are freed with glow_sprites_destroy followed by delete. Point tables are freed element by element and then as an array, so the owner records the count alongside each table. Because of that I need the glow, point3d and point-cloud headers in this file.

The callers need updating. The SceneRunTest fixture gains a member, and the scroller and beat-flash helpers take it by reference. JitterZoomTest declares its owner before scene_ and frame_, so that frame_'s initializer can use it. Its destructor then only resets g_random_state. Leak-checking builds should pin this down, since every test should come out clean with no explicit frees left.